Comparing a static shape with a Python tuple or list that holds a number below -1, such as a negative item, raises an error instead of answering False. Equality with a plain sequence should simply answer, agreeing with how partial shapes and dimensions compare.

Right now `equals_items` for a static shape casts each `size_t` entry to the signed `value_type` and wraps both it and the item in `qx::Dimension`, then compares the two dimensions. The core refuses to build a dimension from a number below -1. So a negative item such as -2 makes the comparison throw. So does an entry past the signed range, because the cast turns it negative. Elsewhere the partial shape and `Dimension.__eq__` comparisons are moving to a helper, `shape_helpers::equals_length`, that guards the item with `length >= -1` before building a dimension.

I could reuse that helper here, but it would still build a dimension from the entry, and an out-of-range entry would still throw. Two dimensions of one length made from signed numbers are equal exactly when the numbers are equal, since -1 (the unknown length) equals only -1. So comparing `static_cast<value_type>(entry)` with `item.cast<value_type>()` directly gives the same answers and never builds a dimension at all. Tests should pin down that equal sequences still compare True, that a mismatch compares False, and that a negative item like -2 gives False rather than an exception.